The renderer tests and the render benchmark need an X display today. They open an SDL window, and when no display is present every GL test skips with "no GL context", so CI machines and containers without Xvfb exercise none of the rendering. Under X they should keep drawing into a window as they do now. Without X they should draw into an offscreen framebuffer of the same size in a headless context, so the same scenes are rendered and read back and the pixel comparisons still run. In the draw-path test, the pixel-by-pixel comparison should also be something other renderer tests can use.

The draw-path fixture creates a `GlWindow` of kWindowW by kWindowH in SetUp and skips when `ok()` is false. It reads each draw back with `read_all()` and resets the window in TearDown after clearing the managers, because they still need the context. The shared renderer fixture and the benchmark's `Scene` follow the same pattern. The shared fixture uses `pixel()` for single points, and the benchmark calls `swap()` in its "swap" variants. None of these use the window for anything except holding a context, reading back pixels and swapping. That is why a surface that is a window under X and an FBO in a headless EGL context can replace it without touching any test logic.

So I am replacing `GlWindow` with `GlSurface`, which has the same constructor and the same ok/reason/read_all/pixel/swap calls, and renaming the members to `surface_`. Keeping the same API means the fixtures only change in name. The order in TearDown and in the `Scene` destructor stays as it is: managers are destroyed first, then the surface. Without a display, swap can only flush, and the benchmark comment should say that the "swap" variants then only flush. The cylinder test compares `read_all()` before and after a rotation, and it only needs the rename.

The comparison loop in `expect_same_pixels` is general, so I am moving it into the shared header as `same_pixels`, which returns an AssertionResult. It checks that the sizes match and reports how many pixels differ and where the first one is. This drops the `cstring` and `sstream` includes here, and the header gains them. The old loop compared all 4 bytes of each pixel. I am giving the helper a `channels` parameter with a default of 4, so this test keeps the exact check, while other tests can ignore alpha, which an FBO may fill differently from a window's back buffer. A size mismatch used to be an ASSERT that stopped the test. It now becomes a failed expectation that carries the "what" label. The distinct-colour check still runs after it, which is fine.

For testing, the existing draw-path test should pass unchanged both under Xvfb and with no DISPLAY set, where it should now run instead of skipping. The read-backs need to come out bottom row first in both modes, so coordinates reported by `same_pixels` and `pixel()` mean the same thing either way. It is worth confirming that on the headless path.